The system print dialog still offers choices that our printing ignores. A user can pick several copies, collation, reverse order, a page range, or open the printer properties to change orientation and margins. None of these have any effect: the job always prints one copy of every page with the orientation we set. These controls should be greyed out so users cannot pick something that will not happen. They must stay off even after the user switches to another printer in the dialog.

Today SystemPrintDialog builds a QPrintDialog and turns off PrintCurrentPage, PrintSelection and PrintCollateCopies through setOption, then calls exec. Those options do not cover everything the print ignores. The copies spin box, the reverse-order box, the page-range group and the properties button all stay live, and none of them reach our output. QPrintDialog has no option flags for most of these. The only handle on them is the object names inside Qt's own dialog: "copies", "collate", "reverse", "gbPrintRange", "properties". So I look them up with findChildren, set copies to 1, and disable each one. I put this in a public LimitPrintDialog(QWidget*) declared in the header, so a custom dialog handler can apply the same limits. A null pointer just returns.

Calling setEnabled(false) once is not enough. Qt re-enables these widgets when the dialog opens and again when the printer selection changes. I install an event filter object, parented to the dialog so it is freed with it, on each of these widgets. When it sees EnabledChange and the widget no longer has WA_Disabled, it queues setEnabled(false) with a queued invokeMethod. The call has to be queued because disabling inside the event would run into Qt's own ongoing update. I avoid loops by acting only when the widget has become enabled. The filter always returns false, so the event still goes through. If a Qt version renames these widgets, findChildren comes back empty and nothing happens. That is tolerable, but worth noting.

A test should build a QPrintDialog, call LimitPrintDialog, and check three things: the named children are disabled, copies reads 1, and the call tolerates nullptr. It should also re-enable one of those widgets, process events, and confirm the widget is disabled again.